Decompressed output has no limit today, so a small compressed packet, or compressed packets nested inside each other, can expand to an enormous amount of data. A job should be able to cap the total bytes its decompression produces. Once that cap would be exceeded, parsing should stop with kQOXErrDecompressionFailed instead of producing unbounded output.

In the kCompressed case, ProcessCallback calls qoxDecompressModCreate with only the context, the slot, the algorithm byte and the error pointer, so nothing about the job's limits reaches the decompressor. The inflate module now accepts an optional budget that every inflate module of a job shares, and Drain takes each decoded chunk from it. I pass p->env into qoxDecompressModCreate so the job's budget can be found there. That creator's signature and how env carries the budget still need a look. I use one shared budget rather than a cap per module, because nested compression would otherwise multiply the limit at every level.

Literal scope now goes through the same insertion branch as compressed, cipher and signature, with the module placed at c.slot. That is probably so literal bodies inside compressed data are set up consistently. I still need to check what this does to literal handling. Drain rejects a chunk only when its count exceeds what is left, so output that lands exactly on the limit passes. Tests should cover that exact boundary, a result one byte over failing with kQOXErrDecompressionFailed, nested compressed packets drawing on one budget, and behaviour without a budget staying unlimited.